Two rows in the date-edit typing test's data table run well past the line length the project's formatter enforces: "resumed with a click at the end" and "a year retyped after Deletes from its separator". They should be wrapped the way the formatter would wrap them, so the file passes the format check cleanly. The rows' inputs, expected text and expected dates must not change.

In the data function, each QTest::addRow streams a QStringList of actions, the expected text and a QDate. Most rows fit the column limit. These two put everything on one continuation line, and that line is too long because of the action list plus the date. Other files are being tidied the same way: a long mouseClick call, a chained subControlRect expression, a long condition, and include order. So this is formatter output, not a behaviour fix. I'll break each row after the expected-text string and move the QDate onto its own continuation line, indented like the line above it. That is where the formatter breaks a streamed chain.

I'm not reordering or renaming anything. The strings "type:2025", "type:20", "14/05/2061" and the dates 2025-02-01 and 2061-05-14 stay exactly as they are, so the test cases are identical. The check is that the test still builds, produces the same rows with the same names, and that running the formatter over the file leaves it unchanged.